Some file operations that work below an open folder can act on what a link points to instead of on the link itself. On wine, a host symbolic link is followed even when the code asks to open the link as itself. Removing an entry can then hit the target. Opening a child folder can walk through a link. Replacing a read-only file can strip or restore the read-only flag on the link's target. Links should always be treated as themselves. We also need a way to create a replacement file that never takes the target's own name, even when that name is free.

Today the local AttributesBelow opens the entry through OpenEntry with no access and the reparse-point option, then reads the attributes of that handle. RemoveBelow opens with DELETE and FILE_WRITE_ATTRIBUTES and trusts the attributes of whatever it got. Commit opens the existing target for FILE_WRITE_ATTRIBUTES, reads its attributes, and clears or restores FILE_ATTRIBUTE_READONLY through that handle. All of this assumes the reparse-point option keeps the open on the link. Under wine a host link is followed anyway. The handle then describes the target, so the code may delete the target, unset its read-only bit, or treat a linked folder as a real one.

The root fix is to read an entry's attributes without opening it. I'll move AttributesBelow into the win32 layer next to OpenBelow and build it on NtQueryAttributesFile, relative to the folder handle, with the same counted-name setup OpenBelow uses; a small shared helper holds it. wine answers "not found" for every name below a root directory, so when the native query fails I fall back to the folder's final path from GetFinalPathNameByHandleW and call GetFileAttributesW on that path plus the name. The folder handle we hold keeps that path from being renamed. The local function then just refers to the win32 one.

In RemoveBelow I read the attributes first and decide from them whether the entry is a real folder that may not go. Only then do I open it. Between the query and the open the entry could be swapped, or wine could follow the link. So after opening I compare the link-ness of the queried attributes with that of the handle's attributes and give up on any mismatch. That way a link's target is never removed or has its read-only bit cleared. Simply adding a check after the open would not be enough, because on wine the handle's attributes already belong to the target. The unopened query is the only reliable view of the link.

OpenChild now refuses a name whose attributes say it is a link. Then a child folder opened here is always a real folder below this one. In Commit, the existing target's attributes come from AttributesBelow. A real folder there still discards the replacement. The read-only flag is cleared, and later restored if the rename fails, only when the entry exists, is not a link, and is read-only. A link is replaced as it is and its target's attributes stay untouched. The restore path shares that same condition instead of repeating the checks.

Create and the new CreateBeside both go through a private Make that takes a flag for whether the own name may be tried first. CreateBeside always treats the name as taken, so the replacement gets a temporary name beside the target. Probably a caller needs the target name left alone until commit. The header has to declare both, and the callers that want this still need a look.

Tests should pin down the following. Removing a link to a file, or to a read-only file, removes only the link and leaves the target and its attributes intact. OpenChild on a link to a folder returns a closed Folder. Committing over a link to a read-only file replaces the link without changing the target's read-only flag. Committing over a real folder still fails. CreateBeside never uses the target name, even when nothing exists under it. AttributesBelow should also be checked on an entry directly below a root folder, and should return INVALID_FILE_ATTRIBUTES for a missing name.